The presence benchmark (presence_bench, with its "rest" and "hotkey" modes) is meant to run unattended, for example under xvfb-run. Today it can stall waiting at a message box nobody will answer. Its logon can stop to ask for a password. The "rest" mode can also read or write the real user's settings and database. The benchmark should run to completion with no prompts and no dialogs, and it should leave the developer's own configuration and data untouched. A benchmark that hangs or pollutes a real profile cannot be trusted or scripted.

The benchmark builds a Board, edits the employee row to set the lunch and desk hotkeys, posts it, and then logs on by name. It never sets EmpPassword, so the logon probably sees an employee without a password of her own and asks for one. That prompt is a dialog no one will answer. Any other message box the form raises, for example an error during a run, also blocks forever. The rest mode also runs against whatever XDG directories the environment gives it, which means the user's real settings and database.

I want to fix each cause where it arises, not paper over them with one catch-all. In the same Edit/Post that sets the hotkeys, I store a password encoded with EncodePassword from accounts/PasswordCoder.h, keyed by TableEmpEmpKey. The logon then has what it needs and asks nothing. Separately, in main I install a zt::ui::MessageBoxRecorder for the whole program, so any box that does appear is recorded and does not wait. I keep the password fix even with the recorder in place. If the recorder swallowed the password box instead, the logon would probably fail and the bench would time the wrong path. In rest I open a zt::testing::ScopedXdgDirs before the Board is built, so settings and the database go to throwaway directories. I still need to check whether hotKeys needs the same isolation.

To check this, I run both modes under xvfb-run and confirm they finish without input. I also confirm that the user's settings files are unchanged afterwards.